When a UDP peer puts several reply frames into one datagram, the client reads the first frame and drops the rest. A request that expects integers spread over several frames then fails or comes back short. Frames that arrive in one datagram should be used exactly as if each had arrived in its own, and the tests should cover both ways of delivering them.

Today CUdpAPI::recvFrame waits for a datagram and receives it into recvBuf. It parses from a local position that starts at zero and hands the first complete frame to takeFrame. Anything after that frame in the buffer is forgotten, because the next call goes straight back to isReadable and recvfrom. So a peer that packs {1,2} and {3} into one datagram leaves requestInts waiting for a third int that was already delivered. I plan to keep the parse position and the end of the received data as members (recvPos, recvEnd). Each call first tries to take a frame from what is left in the buffer, and only when nothing complete remains does it reset both to zero and wait for a new datagram. Splitting the datagram into a queue of frames would also work, but the existing recvData/takeFrame pair already works on a buffer and a position, so keeping the position costs less. The recvDatas comment needs to say that the extra frames are kept until the next send. An empty datagram should still count as "no frame", not as a receive failure that closes the socket.

In the test I want to pin down that the same request gives {1,2,3} whether the two frames come as separate datagrams or share one. The RecvIntsOverSeveralDatagrams test becomes a loop over both delivery modes, with the frames built once outside the loop. Each run gets a fresh peer and client, and each expectation is tagged with which mode failed.